Each test file that drives the engine process re-implements the same small helpers. Each has its own banner check, its own check that a move is legal in a FEN, its own way to read the score out of an info line, and its own way to print and name table rows. The copies have already drifted apart: some match the banner by prefix and some by a longer prefix, and prefix tests are spelled in several ways. This search protocol test should use the shared versions, so that a fix or a change to the engine's output needs to be made once.

This search protocol test carries private copies of helpers that other test files also carry. The `Session` constructor reads the first line and rejects it unless it starts with "<0)))><". `score_of` slices the score kind and value out of an info line. `is_legal` parses a FEN and asks `parse_uci` whether the move reads. `PrintTo` for `AnswerCase` writes the case name. The `INSTANTIATE_TEST_SUITE_P` call ends with a lambda that turns `param.name` into a `std::string`. Prefix checks throughout use `rfind(prefix, 0) == 0`.

The shared support header now offers `is_legal` and `case_name` in `kestrune::testing`. It also has a constrained `PrintTo` template that applies to any case whose `name` converts to `std::string_view`. The engine session header probably supplies `BANNER` and `score_of`. The other protocol tests are moving to these too. I drop the local definitions and bring the shared ones in with using-declarations. Inside namespace `kestrune`, `testing::` resolves to `kestrune::testing`, so `testing::case_name` and `testing::BANNER` are written that way. GoogleTest's own names stay qualified as `::testing::`.

`PrintTo` needs care. The shared header says a test file has to make it visible with `using testing::PrintTo;`, or GoogleTest falls back to its byte dump for `AnswerCase` and failure reports lose the case name. `AnswerCase::name` is a `const char*`, so it satisfies the template's `requires` clause. I keep `first_pv_move`, `info_lines`, `field` and `without_timing` local, because nothing else needs them. `Session` stays too. I could replace it with a shared session type, but its `until` and `send` shape is specific to this file, and swapping it would widen the change beyond removing duplicates.

The banner check is the one real behaviour change. Today any first line that begins with "<0)))><" passes. The new check compares the whole optional line with `testing::BANNER`, so a missing line fails, and so does a banner with a different tail. That is stricter, and it is what I want if `BANNER` holds the exact line the engine prints. I still need to confirm that the constant matches the full banner, version text included. Otherwise every `Session` would throw "no banner". The other files call `expect_banner`, and its exact matching rule needs the same check.

The `rfind` prefix tests become `starts_with`, which states the intent and needs C++20. The project evidently builds as C++20 already, since the shared header uses a `requires` clause. The new `engine_session.h` include sits next to `engine_process.h`. `EngineProcess` is still used directly, so that include stays. I need to check that the `score_of` I now import returns the same "cp 0" or "mate N" shape that `AnswerCase::last_score` is compared against, because the local version returned the two words after " score ". If the shared one differs, the table expectations would fail rather than silently pass. The name generator returns `info.param.name`, the same text as before, so the test names stay unchanged.

No new test is needed for a refactor like this. The existing parameterised `SearchAnswers` rows and the protocol tests should pass unchanged, with the same test names, under the shared helpers. The checks that matter are that the `Session` constructor accepts the real banner, and that a failing row still prints its name instead of bytes. Running the suite once under the sanitizer build covers both.